The phone session test only covers a session where every datastore syncs in the same mode. A session that mixes modes, with one datastore two-way, one slow and one one-way from the phone, is never exercised. We want coverage showing that such a mixed session converges and each datastore is served in the mode it asked for.

SlowSyncThenChangesBothWaysConverge currently runs a slow sync and then changes in both directions. Afterwards it checks that every side reports mode 200 from the PC and that each PC datastore holds kPcItems + kPhoneItems + 1 items. Nothing checks that the server handles several datastores in one session with different alert codes. A bug that applies one datastore's mode to all of them would go unnoticed. Rather than write a new fixture, I extend this test with one more session, because the three datastores are already in a known, converged state there.

I set syncAlert on ./calendar to 201 and on ./notes to 202, leaving ./contacts on two-way. I add one note on the phone so the one-way direction carries data. The test should pin that the session returns 1 and shows no problems, that the datastores converge, and that PcMode echoes 200, 201 and 202 for contacts, calendar and notes. It also checks that PcItems(2) grows by exactly one, to kPcItems + kPhoneItems + 2. I am assuming index 2 is notes; that still needs a look at the sides ordering. If the server does not yet keep modes per datastore, it needs fixing too.